The window can now be zoomed, but the chosen zoom is forgotten on restart, and the user has to pick it again every time. It should be kept in Zorvan.ini with the other settings. A file that has never been zoomed should keep its classic fourteen lines, and a damaged or unknown zoom value should fall back to 100 %.

Today the settings header describes fourteen "Key: value" lines in Windows-1250 with CR LF, plus a "Prvky: 118" line written only while the 118-element table is on. Values carries no zoom at all, so whatever the board holds is lost when it is collected for writing. I'll add a ZoomChoice field to Values and include zoomrules.h for it. I'll follow the Prvky precedent: format appends "Zoom: <key>" only when the choice is not the default, so an unzoomed file keeps its fourteen lines. The reader maps the key through ZoomRules::fromKey and falls back to the default ZoomChoice when the word names no choice. Writing it always would also work, but it would change every classic file for nothing.

operator== must compare Zoom too, or round-trip checks would miss it. The apply and collect helpers need to pass the zoom to and from Board, which gains zoom() and setZoom(). Tests should cover 150, fit, case and blanks, 100 and an unknown step both writing nothing, a plain word, and the order after Prvky.